zkarc create has two rough edges. Volumes take the archive's name only up to the first dot of the file name, so an archive called my.data.v2.q gets volumes my.002, my.003, and so on. Nothing tells the user this or offers a clearer name, and it is not clear which leftover volumes belong to which set. Also, a file that grows or shrinks between being listed and being read should not be stored inconsistently or pass unnoticed. It should be stored at the size recorded for it, reported, and the run should end with the warnings exit status rather than plain success.

RunCreate today is one long function. It decides between a file, standard output and memory, converts the comment to code page 437, checks its length and the minimum volume size, and then carries on to the archive itself. Volume names already have a check, CheckVolumeNames, which refuses to overwrite later volumes it cannot show belong to the set at the name. It does not explain the naming rule, though. How the current code handles a file whose size changes after collection still needs a look, but nothing gives that case its own exit status. I want to break RunCreate into steps: options, output, opening, collecting, planning, the volume-set check, encoding, keeping and reporting. Each step stops with its own status, and a changed file can then leave a warning for the final report instead of being lost in the middle of the function.

For volume names I want small pure helpers next to CheckVolumeNames. One tells whether a file name has more than one dot. One proposes a name that gives the set volumes of its own. One states the rule in a sentence. One lists the later volumes found at a name. Keeping them pure lets them be tested directly and reused by create's messages. The proposed name replaces the inner dots of the file name with underscores when there are several dots. Otherwise it appends "-2" before the extension. That keeps a name like taken.q from landing on an existing archive.

The edge cases need care. Only the last path component counts, so dir.x/my.data.q becomes dir.x/my_data.q and the directory is left alone. A name with no extension, noext, becomes noext-2. Later volumes are recognised by their leading volume number: the file at my.002 begins with bytes 2 and 0. If two archives at the same prefix exist, such as my.first.q and my.second.q, it is no longer clear whose volumes my.002 and my.003 are. In that case the list must come back empty rather than claim them. A plain archive with no volumes also gives an empty list.

For a changed file, the recorded size is already committed by the time reading starts. Failing the whole run would discard a good archive over one file. Padding a short file or cutting a long one keeps the archive consistent with what it says. The file is named in a warning and the status becomes the warnings one. On the collection side, I also want files named as outputs left out by identity rather than by path, and empty directories reported. Those belong to the collect tests.

The create test should change the file at the right moment. The progress callback is told before the first byte is read, so resizing b.bin there on the first call simulates a change between the walk and the read. I run it twice, once cutting the file to 1000 bytes and once growing it to 300000 from 100000. Each time the status should be the warnings one and the archive should still exist. A second run with the callback removed should return the ok status, which shows the warning came from the change and not from the inputs. The naming test should pin down each proposed name, the exact rule sentence for my.data.v2.q, and the three outcomes of listing later volumes.